Unpacking and merging downloaded game files churns memory far more than it should. Merging a split file's parts creates a large buffer for every file, and the unpack asks zlib for big per-stream buffers. Both are large enough that the allocator maps, zero-fills and unmaps them again and again across the tens of thousands of small files a game can have, which wastes time and keeps memory use jumpy. I want merge and unpack to stop paying that cost for each file. The results must stay the same: identical output files, the same progress reports and the same error handling.

Right now `MergeDownloadParts` creates a fresh `std::vector<char>` of `kMergeBufferSize`, 1 MiB, on every call. `zip_uncompress` already keeps a `thread_local` vector of `kUnpackBufferSize`, 256 KiB, but it also calls `gzbuffer` with the file size clamped between `kMinGzBufferSize` and that same 256 KiB. zlib allocates three times the gzbuffer size per stream: the input buffer, plus twice that for output. So any file that isn't tiny gets zlib buffers above the allocator's mapping threshold (the one described in core/memory_release.h). Those buffers are mapped and unmapped for every file opened. The merge buffer always is, and it is also zero-filled by the vector constructor.

My fix is to give each thread one read buffer that lives for the whole thread, in a new core/read_buffer.h. Both the merge and the unpack loop take a span from it, and the package MD5 check elsewhere does the same. I also lower the gzbuffer cap to 32 KiB, so zlib's input and output buffers both stay below the threshold. I prefer this to simply enlarging the existing `thread_local` in each function, because one shared buffer per thread avoids holding two large ones. It also covers the merge, which has no per-thread buffer today. The lower gzbuffer cap doesn't hurt throughput much. As I understand zlib, a read request of at least its buffer size is inflated directly into the caller's buffer rather than through zlib's own output, so reads of our full buffer bypass it. The per-request libcurl buffer needs the same treatment, sized to the range with libcurl's 16 KiB default as the floor.

There are a few edge cases. Small files still get at least 8192 bytes from the clamp. The merge buffer changes from `char` to `unsigned char`, so its read and write calls need a look to confirm they still compile cleanly and pass `buffer.size()` rather than the old constant. Because the buffer is shared within a thread, I have to check that merge and unpack, or the package check, never hold it at the same time on one thread, for example an unpack started from inside a merge loop.

Tests should show three things. Unpacked output stays byte-identical for files smaller than 8 KiB, between 8 KiB and 32 KiB, and much larger. Merged files match the concatenated parts. Progress still advances in `kProgressStep` increments. Repeated unpacks on one thread must keep working after a failed or aborted file.